The model framework writes "Standard exception" lines to standard output from inside its catch blocks while the failure is still propagating. When a run fails, those reports should come from the driver instead, one line per report the exception gathered. Users should still see the same lines, emitted from one place.

Today BestKMRegModel's fit writes "Standard exception: <text>" straight to standard output inside its catch blocks before rethrowing, and the header comment says so. I am moving that output into the driver. Each catch block the exception passes through will count a report on the KmException, via AddStandardReport. The count goes in iStandardReports_, which Init resets to 0 and which copies keep. In EndFailedRun, the catch (...) branch builds the failure with CurrentFailure(sPhase). Right after that it should call a new helper, km_driver_internal::PrintStandardReports(failure), declared in driver/internal/KmConsole.h, to write one line per collected report. I put the call before the sNote handling, so the report lines probably come out before the error file is written.

I still need to check that CurrentFailure carries the count across when it converts or rebuilds an exception, so that SetStandardReports is used where a new KmException is made. The helper should print nothing when the count is zero. A test should throw through the fit with a counted report and check that standard output has exactly that many lines.